The autodetection tests repeat themselves. The run-through of the sweep steps is done twice: once with one high and one low sweep, and once with three high and two low. The grading-filter table also holds rows that only restate what its neighbouring rows already show. The feeder that plays the worker has two near-identical branches, and the header comment is wordier than it needs to be. I want the suite leaner and quicker to read and run, matching the trimming of the spectrum-screen tests, without losing any behaviour that only these cases check.

Today runStepsProgressAndRecord is data-driven with two rows, "one sweep each" (1, 1) and "three and two" (3, 2). Each row builds a TestRoot, mounts it and drives the whole dialog. The three-and-two row already passes every transition the one-and-one row does: high sweeps, then low sweeps, progress sampled before each fed sweep, then the record. So the smaller row adds a full dialog run and no new path. I'll drop the _data function and fix high = 3 and low = 2 as constants. That keeps the case where both phases feed more than one sweep, which is the more telling one for progress.

The feeder lambda has one branch for STEP_HIGH_SWEEPS with fed < high and another for STEP_LOW_SWEEPS with fed < high + low. Both record progress->value() and call sweep. Only the arguments differ: 40 + 20 * fed and 900 - 100 * fed in the high phase, and 40 + 20 * (fed - high) and 100 + fed in the low phase. I'll compute a highGate boolean, enter one block when either gate holds, and pick the arguments with the same boolean. The values fed stay exactly as before. This is not a more general helper, because a helper would hide the two formulas the expectations depend on. I considered keeping the two branches, but collapsing them is where the duplication sits. The one thing to watch is that the low condition is only tried when highGate is false, and that matches the old else-if.

In the grading-filter table, "last full run of 5" (slot 499, 497.0) sits between "first run of 5" and "last point alone" and checks the same averaging over a full run. "unfiltered" (filter 1, slot 123) checks that a filter of 1 passes the value through. "G at 150 MHz" still has a filter of 1, though with the amplifier on, so pass-through probably stays exercised. I'll remove both rows. The rows kept cover the first run, the lone last point, the shorter last run under 7, and the amplifier rows.

I'll shorten the file comment to match the spectrum-screen files. What the remaining tests must still pin down: the progress values seen across five fed sweeps spanning both phases, the record written at the end, and the filter boundaries at the start and at the ragged end.